Several instruments still build their needle dials by hand: the fuel pressure dial and the flaps indicator each spell out their face, needle records, cover, next-lists, element list, mouse list and, for fuel, a private copy of the usual needle failure table. The needle-dial table already produces exactly these records for other gauges, but it keeps its needle building, scale type and one-element lists to itself. These dials should become plain rows of that table, sharing the builders other gauges use, so each instrument reads as one row of data and cannot drift from the others.

Today the needle-dial header owns several pieces that are really general. It defines NeedleScale, the pointer-and-length pair taken from a NONLINEARITY table. It fills ELEMENT_NEEDLE by hand inside its own member function Needle, calling ElementHeader and setting source_var, nonlinearity, the table size and update_cb. It keeps a static capList for the cover and a static elements list for the face. A row's failures default to null. Fuel pressure, meanwhile, repeats all of this as separate globals, and the flaps indicator does the same with its overlay, needle and dial.

To turn those gauges into rows without keeping two ways of building a needle, the building blocks need to live in the general builders header, which this header already includes. NeedleScale moves there unchanged, next to a free Needle builder taking bitmap, position, pivot, gauge, next list, flags, failures, token, scale and an optional value callback, and a listOf template variable that yields the two-entry list of one element's header. Once the free Needle exists, the dial's member of the same name would hide it inside the struct, so I rename the member to DialNeedleRecord and let it simply forward its row's fields. capList becomes listOf<cover> and elements becomes listOf<face>; each still names the same header followed by null, so nothing drawn changes. The mouse choice in Header moves into a small MouseOf helper that still prefers the row's own list and otherwise uses the built one.

The failure table is the other shared piece. Fuel carried its own: engine failure with no action, panel power loss zeroing the needle. That is what most instrument needles want, so I define it once here as an inline variable, giving one definition across translation units, and make it the default for a row's failures. The flaps row, whose panel failure action differs, still names its own table.

The default is the risky edge. Any existing row that left failures unset currently gets null and would now get the shared table, so a needle that ignored panel power before would start dropping to zero. I need to check every current row and give it an explicit setting if it must keep the old behaviour. The second needle of a single-needle dial is still built from an empty DialNeedle; its bitmap is zero, needleCount stays one, and a default scale has a null table and zero count, as before.

Elsewhere, the fuel and flaps sources switch their include to the dial header and replace their hand-built records with rows; fuel's Rows helper, flag constants and failure table go away. I should also check that the free Needle's explicit zero for max_degrees_per_tick matches what the value-initialised records had. The iterator header comes in here as well; whatever in this file relies on it should be checked when the rows land.

A test should compare the gauge headers built from the new rows with the old hand-built ones: for fuel pressure, face 1200, needles 1210 at {66,150} and {241,150} with pivot {0,5}, tokens 425 and 464, engine 2 drawn before engine 1, cover 1220 after them, each needle's image flags and the failure table entries; for the flaps indicator, the overlay riding on the needle's next list, the 8191 scale table and its own failures; and for both, the help entry in the mouse list.